Every snapshot of the conversion queue copies each job's whole log and its preview picture. The window polls these snapshots often, so with many jobs, or long converter logs, it copies a lot of text and pixels for nothing. Snapshots should stay light. The log should be readable on its own and from any line on, so a log view can take only what is new and can tell when a new run has started the log afresh. The item panel also needs a short failure reason that leaves out the file name the message begins with.

Today `TConversionJob` holds a `std::vector<std::string> Log` and a `TBGRImage Preview` by value. `Jobs()` and `Job()` hand out copies of the job under `FLock`, so every poll from a front end copies every line the converter has logged and every preview's pixels. The lines are also added in several places, and the `MaxLogLines` cap is applied unevenly. `Note` and the converter's log callback in `Connect` check the cap. `LoadDone`, `LoadEntry`, `Ended` and `Fail` push lines without checking it.

I'm moving the lines out of the job into `TEntry`, guarded by `FLock` like the rest of the entry. The job keeps only `LogLines`, the count, and `LogRun`, which goes up each time `DoStart` begins a run afresh. A new `Log(AId, AFrom)` returns the lines from `AFrom` on. A log view can then poll cheaply. It compares `LogLines` with what it already shows, fetches only the tail, and starts over when `LogRun` changes. I thought about keeping the vector in the job and having the front ends diff it, but that still pays for the copy on every snapshot, and the copy is exactly the cost I want to remove. `AFrom` is clamped to the log's size, so a stale or too-large index gives an empty result rather than going out of range. An unknown id also gives an empty result.

All appends go through one `TEntry::Say`, which checks the cap and updates `LogLines` in one place. The call sites that skipped the cap now respect it. `Say` assumes the caller holds `FLock`. The `Change` lambdas already run under it, and `Note` and the `Connect` callback take the lock themselves, so every call site is covered. In `DoStart` the reset clears `entry->Log`, zeroes `LogLines` and bumps `LogRun`. The lambda has to capture `entry` for that.

The preview becomes `std::shared_ptr<const TBGRImage>`. Because the picture never changes once taken, every snapshot and view can share one immutable copy. `TakePreview` now tests whether the pointer is set instead of `Width > 0`. It builds the shared picture before taking the lock, the same way it builds the image now. `LoadDone` stores null when the loader brought no picture, so "no preview" stays a null pointer rather than a shared empty image. Front ends that read `Preview.Width` must now check for null first. The panel and its tests need that update.

The item panel's failure label wants the reason without the path that opens messages like "…clip.mov: no such file or directory". I'm adding `ShortReason(job, message)`. It looks for the input name, then the output name from `Loaded`, each followed by ": ". It returns what comes after, but only when something does come after. Empty names are skipped. A message naming neither file comes back whole.

The queue test should pin down the log contract after a finished run. `Log(id)` is non-empty and its size equals the snapshot's `LogLines`. `Log(id, size - 1)` returns exactly the last line. After the job is converted again, `LogRun` has grown and the log's size again matches `LogLines`. The preview assertions need a null check before reading `Width`. I should also look at every front-end reader of `Log` and `Preview`, such as the log dialog and `LogText`, and move them to the new accessor.